Column headers with merged cells move badly. Dragging a header that spans several columns moves just one column, so merged header blocks split and end up in the wrong place. A column can also be dropped outside the header band it belongs to. Dragging a merged header should move the whole block it covers. Inside a wider band of a higher header row, the block should only land within that band, and never where its edge would cut a merged header block. Double-clicking near a column border to fit the column should be decided once, in the core grid, not separately in each grid.

This file already holds pure geometry helpers such as CalcMoveTarget, which takes a source rectangle and returns where a range drag lands. The header describes them as computations that tests read from tables. Nothing here knows about merged header blocks when a column is moved. The view grid's MoveColumn moves a single entry of ColWidths. Its double-click path calls ColBorderDblClick itself when goColSizing and goColDblClickMaxWidth are set. Column moving and border fitting are moving into the core draw grid, so the core needs the merged-header logic as shared helpers.

I am adding these as free functions next to CalcMoveTarget and not as grid methods. They depend only on TGridLayout and the draw info, so they can be tested against table layouts without a widget. The span calculation starts from the pressed cell. Without CellMerge it is that single column with a default limit: First 0, Last INT32_MAX, FirstRow 0. With merging, the span is the pressed cell's MergedBlock. I then look at every header row below FirstEditRow, skipping rows that the pressed block itself covers. In each row I take the block at the span's first column. A candidate band must contain the span and be strictly wider than it, and of those I keep the narrowest. Its Bottom + 1 becomes the first row checked for cuts, so the band's own row and the rows above it are never tested.

The drop check rejects targets outside 0..ColCount. It resolves the block under the pointer and takes its right edge when moving right of the origin, its left edge otherwise. It refuses any block that reaches outside the limit's columns. For the boundary the block would sit against, it refuses the drop if the columns on either side share a non-zero MergeID in any header row from FirstRow down. The check is skipped at the outer edges, column 0 and ColCount, where nothing can be cut.

For the border hit test I take the cell under the point and its BoxRect. A point within the last few pixels of the cell's right side (X > R.Right − 4) returns that column. A point within the first few pixels of its left side (X < R.Left + 5) walks left to the nearest column of non-zero width, so a hidden column is not the one fitted. An empty rectangle or a point outside the cells returns −1. The core's ColBorderDblClick should probably use this, and the view grid then drops its own call. The header declarations need cstdint for INT32_MAX.

Tests should pin down several cases from small merged layouts. Without merging, the span is one column with the default limit. The narrowest containing band wins over a wider one. Drops outside the band are refused, and drops whose edge splits a lower merged block are refused. The destination is the right edge when moving right and the left edge when moving left. For borders, hits at both edges should be checked, including skipping a zero-width column to the left.